The fault-matrix tool and the fault-matrix test each carry their own copy of the thread pool that runs every stuck-line fault in process. The copies have drifted: the tool's pool does not catch exceptions, while the test's does. Faults are also handed out in list order, so the slow FLASH runs can start last and leave the other workers idle. I want one shared, exception-tolerant parallel runner that finishes sooner.

Right now main sizes an outcomes vector, makes an atomic counter `next`, and starts `workers` threads. Each thread pulls indices and calls run_in_process for that fault. The test does the same thing with its worker count clamped to 1..8, and it also wraps each call in a try/catch that records e.what() in `problem`. Work goes out in list order. A FLASH fault whose data poll runs out takes seconds, so if one of those lands at the end, one thread keeps working while the rest sit idle.

I'll move the pool into the helper file as run_all_in_process(faults, image, workers). It returns outcomes in the faults' order, but it dispatches through an index list that is stable_partitioned so that faults whose device tests memory::flash go first. That is a cheap longest-first ordering with no need to estimate run times. The exception capture goes into the helper, so the tool gains it too. The helper guards zero workers with std::max(workers, 1u). The tool keeps its own clamp to 1..64 and its timing around the call, and it drops the atomic include. A test should pin down that outcomes stay index-aligned with the faults despite the reordering, and that all 254 faults are still detected and named.